When the chart writer saves a PNG, a symbolic link placed at its temporary name makes it write through the link, overwriting a file outside the chart directory. The write should instead fail with the system's reason, leave the linked file untouched, and produce no chart.

Today writePng opens the partial file with std::fopen(partialName, "wb"). That follows a link and truncates whatever the link points at. Anyone who can write to the chart directory can therefore redirect the encoder's output, and the rename afterwards would still report success. Checking the name with lstat first would leave a gap between the check and the open. Instead I'll do what the lock and append files already do: open without following. I'll call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and wrap the result with ::fdopen, so the existing encoder and ferror handling stay as they are. If fdopen fails, I close the descriptor and keep errno intact for systemError. This needs fcntl.h and unistd.h.

The test should plant a link at partialPath(planted) that points to a file in a separate temporary directory holding known bytes. It then pins three things. writePng returns planted followed by ": Too many levels of symbolic links", the strerror text for the error a no-follow open gives on a link. The victim still reads "keep me\n". The chart itself does not exist.